Several parts of the door game each have their own way to read a whole data file or replace one, and each reports failures to the error log. In one place the read is done inline with its own error check. I want a single shared way to do this, so every file read and write reports failures the same way.

Today the top-ten code has file-local readFileOrFail and writeFileOrFail. Each rejects a blank name with files::kBadFileName, resolves the name, and on a nonzero code calls reportError with position 0. The game code uses writeDataFile for its .dat files. winBowl reads money1.dat by hand with files::readAll and its own code check. These copies can drift apart. I plan to move one read helper and one replace helper into the error-report unit, next to reportError, and declare them in its header so both modules can call them. I choose that home because reportError lives there already, so the helpers need only the text header as a new include.

Then I delete the top-ten copies and the writeDataFile declaration, point every caller at the shared helpers, and collapse winBowl's read-then-write into one call. One thing to check: winBowl passes an already-resolved path, which gets resolved a second time. That probably does no harm. Tests should cover a blank name giving kBadFileName, a missing file, and a normal round trip.